When the sample's campaign cannot start a new game, for example because its NewGame function is missing, choosing "New game" and then "Start again" in the main menu throws away the game under way before anyone finds out the new one cannot start. The player is told that no game can start and has also lost their progress. The game under way should survive this: the notice still shows, the saved file keeps the game, and Continue resumes it.

As I understand it, starting over probably discards the open profile's game (data0.xml) first and only then tries to run "campain"."NewGame". The failure is reported on standard error and the menu stays up with the "cannot start" notice, but by then the old game is already gone. The problem is the order: nothing checks whether a new game can start before the current one is thrown away. I want one check, CanStartNewGame, that says whether the campaign can start and prints a single line naming the cause. There are three causes: no module file, a module that did not compile, or a missing NewGame. StartPlayerOver should run this check before it discards anything. ContinueOrNewGame should use the same check so both paths agree. Saving a copy of the game and restoring it after a failed start would also work, but it is more fragile than checking first. Only the open profile's game needs protecting. Starting over in a slot that is not open can go on as it does now.

This test goes through the menu itself. It copies the sample's campaign script with "void NewGame()" renamed to "void OldGame()". It writes a played profile and a game under way, then clicks New game and "Start again", capturing stderr so the output stays quiet. It then checks that the cannot_start notice is shown and that data0.xml still holds the game under way. Finally it closes the notice with Escape, clicks Continue, and expects the screen tree "GameScreen[MapScreen, HudScreen]". Reading the script needs the support header for ReadWholeFile and SourceFolder.